When a value is typed into the property list, the list runs the entry check itself, and the model then checks the same value again when it stores it. The same rule lives in two places and runs twice. With several elements picked, the list's check only sees the element on show, not every element the value goes to. The list should stop judging values and leave every check to the model, which checks once for each element. The list should still refuse text that has no Shift_JIS form, and a refused value should still wait in its cell to be corrected.

Today CPropertyListCtrl::StoreValue converts the text and refuses it if there is no Shift_JIS form. It then calls CheckEntry on the item unless the value equals the stored one, shows PropertyRefusalMessage on a refusal, and only after that calls committer_.CommitValue(*element, row, value). The model's CheckCommit then runs CheckEntry again and adds the unique-Name check. So every accepted entry is checked twice. For a multi-element selection, the list's early refusal names only the shown item, which is not how the model words a refusal for all the picked elements.

I'll take the CheckEntry step out of the list. I'll also change the committer interface to CommitValue(element, name, value), with string_view name and value. A row is only meaningful for the element on show. A name works for every element in the selection, and PropertyCommits can look up the row itself for the single-element path. The list must copy the item's name before the commit, because the commit may replace the items. I could instead keep a cheap pre-check in the list to avoid a round trip, but that leaves two sources of truth, which is the problem I'm fixing. The model already treats an unchanged value as no entry, so a value brought in by a file still passes without my keeping that rule in the list.

Edge cases: text without a Shift_JIS form is still refused in the list and never reaches the committer. A name that no item has makes the committer return false. A refusal from the committer must still leave the text in its cell, selected.

In the test, RecordingCommitter can no longer just store what it gets. It has to act like the panel and model. It finds the item by name and returns false if there is none. It then runs CheckEntry unless the value is unchanged, sends a refusal through a MessageSink pointer set in init to messages_, and stores the value only when it passes. It counts every check it runs, and init resets that count. The refusal test should pin down that the warning text and icon are unchanged, and that the committer checked exactly once for a value that converted. For the "no Shift_JIS" cases the count must stay at zero, which proves such text never leaves the list.